On the collection/refund analysis page, the splitter that holds the grid and the bar chart opens with a split that gives the chart too little room. The chart should get about two thirds of the width from the first show, as on the brand analysis page.

Today splTahsilatAnaliz holds grdTahsilatAnaliz and grfTahsilatAnaliz with stretch factors 2 and 3. Stretch factors only decide how extra space is shared when the splitter resizes. The first split comes from the widgets' size hints, so the layout on first show depends on the grid's preferred width and not on a ratio I choose. The chart view only has a minimum width of 320, so the grid can easily win that first layout. I want the grid to chart ratio at 1:2, and I want it from the start. So I set the stretch factors to 1 and 2 and call setSizes with 450 and 900. Those numbers match that ratio, and the splitter scales them to the width it really has.

The brand analysis splitter gets the same values so the two analysis pages behave alike. Other pages that put a grid next to a chart probably need a look too. The splitter has an object name, so if its sizes are saved and restored somewhere, restored state probably overrides these defaults, and that is the behaviour I want. A test should show the page, check that the chart's width is about twice the grid's, and check that extra width on resize is shared 1:2.